When the table holds receiving for too long, the only sign is a line in the general log. Nothing tells anyone when holds start or end, and nothing flags the overdue case as a bug. Holds and releases should be traceable on the records channel, and an overdue hold should fail loudly in debug builds.

At present CReceiveGate::Hold stamps m_dwHeldSince only when the gate is not already held, then sets m_bHeld and stops reading. Release checks IsOverdue and, if it is true, calls WriteLog from AppServices with the elapsed milliseconds. Normal holds and releases leave no trace, so a stuck gate is hard to line up with the record that caused it. The other table code is moving to platform::Trace channels. I am putting the gate on TraceChannel::kRecords so its messages sit next to the per-record trace in OnGameMessage. I also drop the AppServices include.

Hold traces "receiving held" at detail level, and only on the transition, so repeated holds do not spam the trace. Release traces the overdue duration at error level and then asserts !IsOverdue(), because an overdue hold means some path forgot its release. It traces "receiving released" only if m_bHeld was actually set, which keeps redundant releases quiet. I compute the overdue message before the state is cleared. A test should cover four things: a hold followed by an early release gives no error, a second hold does not reset the timestamp, a release with no hold emits nothing, and an overdue release both traces and trips the assert.